The tray program's central model has grown to handle every concern itself: camera switching, the state file, clips, effects and settings, and armed recordings. That makes it hard to read and change. Split those concerns into their own focused models. The central model should keep a single published surface for the screens, so the screens do not need to change.

Today the class comment describes one model that owns the long-lived services, publishes what the screens show, decides whether the virtual camera shows the live camera or a looping clip, and is the only writer of "state.json". The implementation file pulls in the loop renderer, numeric comparison, camera name config, Darwin notifier, storage errors and logging. That is a sign that the clip, effect, settings and notification work all sit in one body. I want separate models: CameraSwitch for the camera decision and sole ownership of state.json, ClipShelf for the clip list and clip operations, LiveFXSettings for effects and stored settings, and RecordingArm for an armed recording start. The central model keeps the panel route and state, picture-in-picture, the viewers-mirror rule, camera demand and hot keys.

I am not splitting the published surface, because the screens should keep binding to one object. The comment has to name who writes state.json now, because having more than one writer would break the daemon contract. The implementation's includes shrink to match. Tests should check that only CameraSwitch writes the state file, and that creating the model still starts no camera and writes or posts nothing. One exception stays: removing a stored LiveFX effect that is no longer available.